The colour scheme setting has no visible effect on the view tabs, because each tab's title row has no place for the tab's logo picture. The Diary page has the same gap. Each tab should show its scheme logo at the right end of its title row so that schemes look complete and consistent.

Right now ViewPanel's constructor builds a bold, enlarged title label and adds it straight into the vertical layout. The body layout goes under it. A scheme cannot place a logo next to the title anywhere. The cleanest fix is a horizontal title row. The title takes the stretch, so it still fills the width, and a fixed-size label sits at the right end. I'll give the logo 80 by 38, the same size the Diary page's new logo uses, so all four tabs match. The panel only provides an empty QLabel and exposes it through a Logo() accessor. Choosing and painting the picture stays with the scheme code, probably alongside the new colour dialog. The panel doesn't need to know about schemes.

The header needs the new member and accessor, and the file needs the QHBoxLayout include. SetOwnerTitle and the body layout should behave as before. A test should open each view panel under a scheme. It should check that Logo() exists, has the fixed size, and holds that tab's scheme picture, next to the existing title-text checks.